The Applications diagrams have nothing for screen readers. Someone who cannot see the Test Awning graph cannot learn how much of the window is shaded at local noon across the year. The graph needs a spoken description that reports exactly the shade the canvas draws, for the same room and latitude. That way the text and the picture cannot drift apart.

Today DrawTestAwning works out the year of noon shade inline, in the middle of its painting. For each day from 1 to 365 it sets the model's declination for that day. It then takes the noon altitude over the window from the latitude and that declination, and stores the room's PercentShaded in a 366-slot array. Slot 0 stays at zero. A text description for screen readers needs exactly these numbers. Copying the loop into the text code would let the two copies diverge, for example over the comment's rule that a noon Sun beyond the zenith puts the window in the building's own shade. So I am moving the loop into a function of its own that takes the model and the room and returns the array. The draw code and the description code will both call it.

The new function reads the latitude itself through model.Latitude(kApplicationsTab) rather than taking phi as an argument, so callers need not know how it is fetched. I still need to check whether DrawTestAwning uses phi anywhere else, or whether that local becomes dead. The function changes the model's Declination as a side effect, just as the inline loop did, so callers should not count on it afterwards. It also has to be declared in the shared Applications header so the text side can reach it. A test should check that the array it returns matches what the graph plots, day by day. It should also pin a day when the noon altitude passes 90 degrees, where the result should show the window fully shaded.